When an embedded firmware update fails after the flash backup has been written, the notice only says where the backup file is. The operator then has to work out how to write it back. On failure, the notice should also give the exact restore command for that device and file.

Today `RunEmbeddedUpdate` calls `UpdateEmbeddedImage` and remembers the backup path. It then sets the notice to either `kBackupSavedNotice` followed by the path, or `kBackupMissingNotice`. The notice is the same whether the update succeeded or not. Yet the backup exists precisely so that a unit the update leaves unusable can be put back. After a failure, the path alone leaves the operator to work out how to write it back.

I will build the notice in a local string. Only when the result is not 1 and `report.backupWritten` is true, I will append a new hint text and then a restore command line. That command uses the same `path` the update used as the device, plus the backup path. Both are quoted, because either may contain spaces. I am keeping the command builder as a free function declared in the header so other places can reuse it, rather than formatting it inline. The hint text goes into the texts header next to `kBackupSavedNotice`. It starts with ". To put them back: " so that it reads on from the path.

A success must not show the hint. A missing backup must keep the plain missing notice with no command, since there is nothing to restore. Tests should pin down three cases: a failed update with a backup written gets the exact command appended after the path; a successful update does not; a failed update without a backup does not.